Reading the sources of an item is slower than it should be. For every element of a source list, the reader first builds a full schema index of the element's members. When the element has a "theFile" object, it builds a second, merged index before reading any field. Item lists with many sources pay this cost for every element. Source reading should cost about one pass over each element's members, and every field must read exactly as it does today. A caller that already holds the source list should also be able to read it directly, without going through the item's members.

Today `read_item_sources` finds the list through `find_source_list(item_members)` and reserves capacity. Then, for each object element, it builds `SchemaIndex own(keys.schema, element)` and asks it for `keys.the_file`. If that value is an object, it reads the source through `SchemaIndex(the_file, own)`, so the "theFile" members come before the element's own. Otherwise it reads through `own`. `read_source` then calls `find_str`, `find_int`, `find_ll` and `read_flag` over the 17 resolved `KeySchema::Field`s held by name in `SourceKeys`. Each element therefore costs at least one sorted index, and two when "theFile" is an object. That is the expense I want gone.

The field walk the item reader is moving to fits this case. `FieldSchema` resolves a record's key lists once and records, for each spelling class, which fields it can answer. `FieldMembers` walks an object once and sends each member straight to its field. It only falls back to a lazily built `SchemaIndex` when two or more members could answer one field, or when the field is unresolved. `add_first` puts another object's members ahead of those already read. That matches how "theFile" takes precedence today, so the merged index is no longer needed.

I considered keeping `SchemaIndex` and only merging more cleverly. The walk is cheaper, though, and the items already use it. So I give sources an ordered `SourceField` enum and a matching `k_source_fields` array, and add "theFile" as the last field. A `static_assert` checks that the array size equals `kSourceFields` and fits within `FieldSchema::kMaxFields`. `SourceKeys` keeps the `KeySchema`, fills a `lists` array from the same table, and builds `fields` over it. I make `read_source` and `read_flag` templates on the getter. `SourceKeys` answers a field in the form each getter expects: the resolved `KeySchema::Field` for a `SchemaIndex`, and the plain field number for `FieldMembers`. Keeping the `SchemaIndex` form probably leaves room for another reader, such as the merged-source path, to use the same code. I still need to check that the `find_*` helpers have `FieldMembers`/int overloads that answer like the key-list loops.

I split the list reading into `read_source_list(yyjson_val*, Item*)`. `read_item_sources` then just forwards the found list to it, and callers holding the list can call it directly. It needs a declaration in the header, which I still need to add or check. The clearing of `sources` and `playable`, the non-array early return, skipping non-object elements, and the code after the loop stay as they are.

There are several edge cases to get right. `members.get(kTheFile)` must be asked before `add_first`, so that it only sees the element's own members. This matches `own(keys.the_file)`. A "theFile" that is not an object must change nothing, and `add_first` returns early for that. A key present in both objects becomes contested and must resolve through the index in the merged order, "theFile" first. Fields whose lists hold keys the schema lacks are marked unresolved and always go through the index. For 18 fields, the limit of 64 leaves plenty of room.

The existing randomized schema test is being extended to compare a field walk against the obj_get key-list loops, for single objects and objects split in two. For sources I want cases pinned down: an element with a "theFile" object that shares fields with the element, with duplicate spellings across both, with a non-object "theFile", and non-object elements that are skipped. Each must give the same `Source` values as before.